When two pieces of evidence give exactly the same bound, the signs-of-death summary credits only whichever was entered first. The sentence names one piece, the evidence lines mark only that piece as setting the end, and the label on the timeline shows only its tag. The reader is told that one piece set the bound when others give the very same limit. Every piece that sets an end should be named. Also, when both ends fall in the same minute, the sentence should read as a single time, not "between 14:05 and 14:05".

Right now each `IntervalEnd` carries a single `setBy` index. When `combineEvidence` meets a bound equal to the current one, the strict `<` and `>` comparisons keep the earlier piece and drop the later one. Everything downstream in this file reads that one index. `signsSentence` passes `pieceName(scene, ...setBy)` into "Earliest: %2; latest: %3" and into the "no later than ..., set by %2" form. `evidenceLines` tests `interval->earliest->setBy == i` to decide whether to append "Sets both ends." or the single-end notes. `signsRecord` builds `earliestTag` and `latestTag` from `pieceTag` on that same index. A tie therefore silently looks like a single author.

The fix starts in the combining step. `IntervalEnd` gains an `alsoSetBy` vector, and on equality `combineEvidence` pushes the later index onto it rather than ignoring it. `setBy` keeps its meaning as the first piece to give the bound. That leaves existing readers correct and makes the extra pieces purely additive. Storing one flat list of every setter would also work, but it would change what `setBy` means for every existing caller and test. The additive field is the smaller change.

In this file I want three small helpers rather than repeating the loop at each site. `endNames` gathers `pieceName` for `setBy` and each `alsoSetBy`, then joins them in ordinary prose: one name alone, or "a, b and c". It does this by taking the last name off and joining the rest with commas before " and ". `endTags` does the same with `pieceTag`, joined by ", " for the compact timeline label. `sets(end, piece)` answers whether a piece is `setBy` or appears in `alsoSetBy`, and it is false when the optional end is empty. With it, the earliest/latest checks in `evidenceLines` become one call each. `sets` uses `std::find`, so I need to confirm `<algorithm>` is already included. `pieceTag` returns an empty string for some pieces, so I should also look at how a joined tag list reads when one member is empty.

The second issue is in `betweenWords`. It converts both ends to whole minutes from discovery via `minuteFromDiscovery`. When the interval is narrower than a minute, or the ends meet exactly, `from` equals `to`, and the text says "between 14:05 and 14:05 today". The combiner already treats ends that meet as one instant, not a contradiction, so this case really occurs. When both minutes exist and are equal, I'll return "at about %1 %2" with the clock time and the day words. That check goes before the same-day "between" branch, so the remaining branches are unchanged.

Related work elsewhere: the header needs `<vector>`. The combining test's expected-end struct needs an `alsoSetBy` field that is compared too. The "equal bounds" case now expects the second piece listed as also setting the end. A nomogram limit past the discovery should leave the discovery as the sole setter of the latest end. The Henssge prudent sentence clamps `latestHours` at zero before printing a span, which fits that same situation.

Tests should pin down a few things. Equal bounds record every later piece, in order, while a strictly better bound replaces the end and starts a fresh empty list. The sentence names two tied pieces as "X and Y" and three as "X, Y and Z". Each tied piece's evidence line says it sets that end. Ends in the same minute read "at about" and never "between T and T".